The test helper that runs the sample-generator executable through std::system does not work on Windows: when both the program path and the output directory are quoted, cmd.exe mangles the command line. The helper should launch the generator correctly on Windows, as it already does on other platforms.

Right now make_sample builds one string: the quoted TARNO_MAKE_SAMPLE path, then the quoted directory, then a redirect to NUL or /dev/null chosen by _WIN32. On Windows, std::system hands this to cmd.exe /c. When the command line starts with a quote and holds more than two quote characters, cmd.exe removes the first and last quote, so the executable path no longer parses. The path from the build system probably uses forward slashes too, which cmd.exe may also misread, so I run it through make_preferred first.

The usual fix is to put one more pair of quotes around the whole Windows command, including the redirect, so what cmd.exe strips is that outer pair. The POSIX branch keeps today's form and just uses the normalized exe. Because the quoting now differs by platform, I split it into two full cmd definitions instead of sharing a prefix. A test should run make_sample on a directory path containing spaces and check that it returns 0.